The screenshot tool can capture playback, toolbar, zoom, fullscreen, compact, impact and report views, but it cannot capture the viewer settings screen. We want screenshots of that screen at the window's normal size and in the compact layout, so its appearance can be checked and documented. The usage message should list the new scenario names.

Today each Scenario entry has a name, a resolution (with -1 meaning the class of the window's size), a second integer field, and a setup function that drives the MainWindow into a state before the capture. The existing entries cover playback, toolbar, zoom, fullscreen, compact, impact and report, and nothing opens a settings screen. I want to reach the viewer settings the same way a user does. So I call settingPcViewClick on the mainMenus object, just as the settings chooser does, rather than toggling the screen's visibility directly. That way the screenshot shows the real opening path. The screen animates in, so a fixed qWait like the one report uses is fragile. Instead I look up the settingPCV child and wait, with waitUntil, for its opened property to become true. The description passed to waitUntil names the screen, so a timeout message is readable.

I add two scenarios that share this setup. The first keeps resolution -1. The second forces resolution 4, the same value the existing compact scenario uses, so it should show the compact layout. The usage string in main has to list both new names. A test should check that each scenario produces a PNG and that the wait does not time out.